The station's event list can show events out of order. Alarms, link events and failed poll steps reach the main window through a queued detour, while the window logs its own events directly, so the two streams can interleave wrongly. Reports from recovering the last run's unwritten records should appear after this run's start line, and their records should still be written ahead of this run's first one. Shutdown should stop polling before the window goes away, even if it was never closed. The windows should reach the data module only through a narrow interface, not its raw members.

Today StationRoot hands the data module two event sinks that post a lambda to a private bridge_ QObject with a queued call, and that lambda calls main_->AvariaMemo or AvariaMemoNoJournal. wire() routes every poll-thread signal the same way: status, icon, the stop and attention colours, linkEvent and stepFailed all go through bridge_ and then main_. recoverUnwritten() runs before the window exists, so its reports sit in the queue until the event loop turns. Meanwhile the window writes its own start record straight into its event queue. Events therefore arrive in two orders. Some come directly and some come through the bridge. Nothing makes that match the order in which they happened.

The window's AvariaMemo already keeps order across threads through its own event queue. The window test posts to it from a std::thread with no bridge. So I can drop the bridge entirely. The sinks call main_->AvariaMemo and AvariaMemoNoJournal directly. linkEvent and stepFailed connect with Qt::DirectConnection to lambdas that call AvariaMemo on the poll thread. The pure display signals connect queued straight to the window's slots: setLinkStatus, setLinkIcon, setStopColour and setAttentionColour. The stepFailed colour comes from the shared Colours.h as colours::kRed rather than a literal.

Reading main_ unguarded from the poll thread is only sound if the pointer never changes while that thread runs. So the window takes a hook that runs before it starts polling. In that hook, attach() sets main_ and makes the connections, and then recoverUnwritten() runs. The recovered records land in their days' tables before this run's first record. However, their event lines would then show before the start line, which is wrong. While holding_ is set, the main-thread sink stores them in held_. I check the current thread against the application thread because the poll thread must never be held. Once the constructor returns, I clear holding_ and replay held_ through AvariaMemo. The poll thread is not running yet during the hook, so nothing else can slip in between. The no-journal sink stays unheld. It only fires on this thread, from failed journal writes, which the comment should say.

Shutdown needs the reverse order. The destructor calls dm_.stopPolling() first, then clears main_, then resets form_. That way the poll thread never sees main_ change or point at a freed window, even when the window was never closed. Whether stopPolling is harmless after the window's own close has already stopped polling still needs a look.

Alongside this, the data module's members become private behind accessors: setDeviceOverride, processImage, linkFailureCount, pollSignals, alarms and setpointSend. The view factories use those. TTableForm takes the setpoint path instead of link, module and image. TMnemoForm also gets a chargeFlow_ held by StationRoot, so every mimic window shares one followed bunker state. The header loses QObject and gains ChargeFlow.h, utility and vector. Its leading comment should describe the new event path.

A test should pin down three things. An event posted from another thread during startup lands after the start line and in posting order with events logged directly. Recovery reports appear after the start line while their journal records precede this run's first record. Destroying the root without closing the window stops polling before the window is freed, with no late event arriving afterwards.